The control window screenshot test captures the window in modeling and camera modes, but nothing captures the status pane while the camera is active. I want a screenshot of that pane too, checked like the others, so visual regressions in it are caught.

Right now ScreenshotsOfBothModes switches the component into camera mode through sandbox_component_camera_changed and forces a full redraw with RedrawWindow. It then saves screenshots of the control window for both modes and loops over the paths. For each path it asserts the path is non-empty, opens the file in binary mode and reads an 8-byte signature. The status bar in windows.statusBar is never captured, so a broken or blank pane in camera mode goes unnoticed.

The simplest fix reuses SaveWindowScreenshot on windows.statusBar right after the camera capture. At that point the redraw and PumpMessages have already run, so the pane should show camera state. I'll add that path to the same loop so it gets the identical non-empty and signature checks, rather than writing a separate assertion block. The test name should also say it covers the pane. I should probably confirm that RDW_ALLCHILDREN repaints the status bar if it isn't a child of the control window.